Tinted icons on the details cards and row action buttons are cached in three separate places, each with its own hand-built key. The folder tile's key holds only the pixel ratio, so it ignores which icon, colour and size are drawn. The action button's key uses a per-icon cache id, so two loads of one file do not share a cached pixmap. Tinted icons should be cached consistently in one place, keyed correctly.

Today the file card's kindIcon, the folder card's whiteFolderIcon and the action button's cachedTint each wrap tintedPixmap in a QPixmapCache lookup. The keys disagree. The folder one is "folder-row-icon:%1" on the ratio alone, so any second folder icon, size or tint would get the first pixmap back. The button one keys on QIcon::cacheKey, which tracks the QIcon object rather than the file, so the same image loaded twice is cached twice. The file card key omits the size and gets away with it only because kindIconSize is fixed. The root problem is that every caller has to rebuild the cache key by hand.

I'd rather not patch each key. I plan to have every caller pass a resource path straight to tintedPixmap and let tintedPixmap do the caching, keyed on path, colour, size and ratio. So RowActionButton::paint takes a QString path, and the card delegates store their icons as QString instead of QIcon. tintedPixmap itself needs that caching, and every caller of RowActionButton::paint needs checking for the new parameter. A test should show that two different paths at one ratio give different pixmaps, and that a repeat request returns the cached one.